Two spots in the server's integration tests are harder to read than they should be. The helper that reports what the metrics port's /ready endpoint says (status line plus page) slices the raw reply by hand with several finds and substrings. The metrics test that checks sessions, refusals and per-client limits wraps its first download in an extra nested scope with a pre-declared page map. I want both simplified so they read directly, while the assertions about /ready and about session counters stay exactly as strict as they are now.

Right now `readiness` takes the full reply from `client(...).rest()`, finds the first "\r\n" to cut the status line, finds the first "\r\n\r\n" to locate the body, and joins the two with a space. If there is no blank line it adds an empty body. That is a lot of index work for "drop the headers". I plan to replace it with one `std::regex_replace` that turns everything from the first "\r\n" through a "\r\n\r\n" into a single space. I use `[\s\S]` so the match crosses line breaks, which `.` would not do in the default grammar. This needs `<regex>` included.

There are edge cases. The `*` is greedy, so if the body itself ever contained "\r\n\r\n", the match would run to the last one instead of the first, as the old code did. /ready pages are probably short single-line bodies, so that is fine here, but it is worth knowing. If the reply has no blank line at all, nothing matches and the whole reply comes back unchanged, not the status line plus a trailing space. A broken reply would still fail the comparison, just with a different message.

In the metrics test, the nested block only declared `page` outside and `dl` inside. I'll flatten it. The first download client becomes `first`, `page` is initialised straight from `scrape(mport)`, and the same expectations follow: one running download, one started over tcp, a second request refused with `CLIENT_FULL`, then `end()`. One real difference is that `first` now lives until the end of the test instead of being destroyed before the `ended` counter is polled. Since `end()` is already asserted first, the session should already have finished. Still, I should check that the client destructor does nothing the later `eventually` check relied on. I also need to make sure the later code in the test has no other variable called `first`.

No new test is needed. The existing readiness assertions and the metrics test are the check: they should pass unchanged, which pins down that the helper still yields "status line, space, body" and that the counter expectations hold with the longer-lived client.